The keyboard tests for the Tabrix grid and the appointment dialog's time-slot list pin down more than the behaviour we have agreed on. Besides checking that Tab leaves the grid for the next control, they also require Space to tick check cells, End, PageUp and digit keys to move in particular ways, and the selection to survive a Tab/Backtab round trip. That extra behaviour is not a settled contract. The tests should check only the agreed keyboard behaviour, so that they fail for real regressions and not for behaviour nobody has committed to.

Today the Tabrix test builds a grid with a check column and a locked cell. It presses Space, Down, Down and Space, then checks the ticked, unticked and locked values. Only after that does it press Tab and check that focus lands on the "Next" button and that the selected row is still 2. The dialog test is similar. It presses Down, End, PageUp, 1 and Home, then Tab and Backtab, and expects selection row 0 and an unchanged stored list before it gets to the Down/Return sequence it is really about. Each test bundles several behaviours, so a change in any one of them breaks a test that is named for something else.

I want the Tabrix test to hold a single claim: Tab moves on to the next control rather than to the next cell. A two-column grid with one text row is enough for that. The test focuses the view, sends Tab, and checks QApplication::focusWidget(). I am not moving the Space/check-column checks into a new test. Whether Space should tick cells is exactly the open question, and CheckCellsToggleOnAClickButTheLockedMarkStays already covers toggling by mouse.

In the dialog test, the walk starts from Home, goes down to the 630 row, and then Return places the move. The MovePending check moves so that it runs after the Down presses, which shows that moving the selection alone does not commit the move. The stored list must stay "1 46000 540-600" until Return. The view->setFocus() call in that test also probably goes, since the test sends its keys straight to the view widget. The production key handling probably still needs a look, to confirm that Tab, Home, Down and Return behave as these narrower tests expect.